Conductivity measurements imported into a titration study disappear when the study is saved and opened again. Only the pasted pH points survive the round trip, so a student who imported a logger file has to import it again after every reopen. The saved study should keep the measured conductivities and restore them on opening.

Right now captureStudy copies the paste order, the pasted unit and the point style from the Simulation into the StudyRecord, but it never reads Simulation::measuredConductivity. In the same way, applyStudy clears pastedPoints without touching the conductivity list. So imported conductivities survive only as long as the session does. The record is getting a measuredConductivity field made of plain (volume, conductivity) pairs. The study text reads and writes it under "pasted"/"conductivity", and record equality includes it. What is left is the copy in both directions here. In capture I cap the count at sheets::kMaxMeasurementRows, the same bound the reader applies to the array, so a saved study can always be read back. In apply I clear the existing list before filling it from the record, so a study that holds no conductivities drops any left over from an earlier one.

A test should save and reopen a study with a few conductivity points and check that the volumes and conductivities come back unchanged. It should check that opening a study without them empties the list. It should also check that capturing more than kMaxMeasurementRows points keeps only that many.